The handler for `masters add-current` is wrapped by hand in a way the project's formatter would not produce. This matters most in the initializer that builds the "added" summary, where pairs are packed into uneven columns. The file should be brought in line with the formatter's layout without changing what the command does or prints. That way, formatting checks stay clean while nearby setup code is reworked.

Right now `addMastersCommand` breaks the `add_subcommand("add-current", ...)` call straight after the opening parenthesis. The `d["added"]` initializer packs two key/value pairs per line in hand-aligned columns, and its last line carries both `custom_patterns` and `custom_pattern_lines`, so it runs longer than the rest. That is not the formatter's layout for these calls. The helper functions behind this command are getting the same formatter treatment, so this file should match too.

I will let the formatter decide. The subcommand name moves up beside the call, and the description continuation aligns under it. The "added" object gets one pair per line, since it no longer fits on a single line. I considered keeping the columnar table behind a formatter-off guard. I rejected that because the next formatting pass should not need exceptions, and six pairs read fine one per line. Nothing semantic changes: the keys stay kinds, vaccines, patterns, intervals (still filled from `r.rules`), custom_patterns and custom_pattern_lines, with the same values. `dry_run`, `law_age_reckoning_turned_on`, `hidden` and the dry-run flag are untouched. No new test is needed. The existing CLI test that reads `added.vaccines` and `dry_run` from the JSON should keep passing unchanged, and that confirms the output is the same.